When a stop signal arrives, the service is supposed to wind down cleanly. If the shutdown work hangs, for example on a database attach that never returns, the process can stay alive indefinitely. After a grace period the process should end on its own. Before it ends it should get one last chance to report why. Its exit status should reflect the signal it received.

StopSignal currently only records which signal arrived (Record, Received). Nothing forces the process to end if orderly shutdown stalls. I am adding a hard end. EndAfterGrace runs any registered last-words callback with the signal number, then calls std::_Exit with 128 plus the signal number. I use _Exit, not exit, because static destructors and atexit handlers could block on the same stuck resources. A Finishing flag lets normal shutdown tell the grace end to stand down once it is past the risky part. If the grace end fires after that, it simply returns. The state lives in a heap object that is never freed. The grace end probably runs on its own thread while main is tearing down, and a function-local static could already be destroyed by then. A mutex serializes registration, Finishing and the final call, so a late Finishing cannot race the exit. I catch and swallow any exception the callback throws so the exit still happens.

Alongside this, the Firebird connection gets a connect timeout taken from the environment. It is applied only for non-embedded databases, so remote attaches are less likely to hang in the first place. The grace-period timer and the caller of EndAfterGrace still need wiring and a look. Tests should check three things: the exit code is 128 plus the signal, the callback receives that signal, and Finishing suppresses the exit.